When the key tool places a key change on a measure, it moves that measure's notes, chord symbols and graphics right to leave room for a header drawn inside the line. If the wider measure then no longer fits and wraps to the start of the next line, the line header already shows the new key, but the measure still draws the reserved room as an empty gap. The page should look as if the key change had been stored at the measure's start with nothing moved. The measure's content should also stay clear of start-repeat signs, a preceding end-repeat stroke, and its own accidentals.

Today the flow in LayoutPages computes, per measure, a "header shortfall". FirstContentX scans ScoreData for the smallest X of each measure's symbols and notes, skipping SymTranspose elements. ShortfallAt then takes the widest HeaderWidthAtMeasure over staves whose KeySignature differs from the previous measure. It returns the whole columns missing before the first note, or before the measure's end if the measure is empty, capped at 255. The flow only asks this when lineCount > 0. When a measure wraps to a new line or page, the shortfall is simply reset to 0. The result goes into view.HeaderShortfall, and DrawnMeasureWidth and CalcMeasurePos add it to stored widths and positions.

The bug is the zero at line start. It means "no extra room", not "remove the room the notes already keep". After the key tool has pushed a bar's content right by the header width, that room is baked into the stored X positions and the stored Width. When the bar wraps, the line header draws the key, and the bar still shows the pushed-over notes behind a blank stretch. The shortfall model can only widen a measure, never narrow it. It also only knows about key headers, so a start-repeat sign, the thick stroke of an end repeat closing the previous measure, or a first chord's accidentals and displaced heads can still crowd the first note.

I generalise the idea from "shortfall" to "content shift". This is a signed per-measure adjustment in whole columns. For a measure that opens a line with a key change, it can take back the room reserved for an in-line header. Elsewhere it adds room where the stored start is too tight against whatever ink precedes the content. Stored positions must stay untouched, as before. That is why the adjustment lives in the view and is applied through DrawnMeasureWidth and CalcMeasurePos rather than by rewriting ScoreData. The working-out moves into a new MeasureStart unit: StoredMeasureStarts gathers each measure's start once, and ContentShiftAt(score, m, opensLine, start) answers for either placement. I drop FirstContentX and ShortfallAt from this file. I rename HeaderShortfall to ContentShift in ScoreView and rename MeasureHeaderShortfall to match. Every other reader of the old field and function still needs a look and must be moved over.

The flow needs care in one place. The fit test has to use the shift the measure would have inside the current line, so I call ContentShiftAt with lineCount == 0 as the opens-line flag. When that test fails and the measure starts a new line or a new page, I recompute the shift with opensLine true instead of zeroing it. That shift is what gets stored and added to x. If there is no page left to open, the measure stays on the last line with its in-line shift. The shift is an int16_t, so a negative value is possible. Adding it to x through float(...) * xUnit works unchanged, and a wrapped measure comes out narrower than its stored Width.

Edge cases: measure 1 never opens with a key change, so it gets no key-header treatment. An empty measure has no first note to measure against. Float noise in stored X values must not cost a whole column, so comparisons need a little slack before rounding up. Grid cells may be missing for some staves.

The test should build a score whose line 1 ends on a known measure, with notes, a chord symbol and a hairpin on that bar. It then inserts two flats with the key tool and checks that the bar wraps to line 2. It should record the screen draw calls for page 1 and compare them, order-insensitively, with a score where the key change was stored at the bar's start and nothing was moved. A wider canvas where the bar still fits at the end of line 1 should keep the in-line header room.